When Google Drive refuses a request, the log may carry more than the refusal itself. A refusal's body is whatever the server chooses to send, possibly including an echo of what we sent. Multi-line or non-UTF-8 content could also write misleading lines into the log. I want each refusal logged as exactly one line: the HTTP status plus Google's short reason when there is a clean one, or a plain "no reason given" otherwise. No part of the body should ever reach the log or the error description the user sees.

When a Drive call fails, the client turns the refusal into an error whose description the user sees, and it writes something to the `kelmar.drive` category. I expect the logging probably passes along the raw body or a large part of it. I need to check that path before changing it. Either way, nothing today promises that the log stays free of body text. An HTML error page, bytes that are not UTF-8, or a JSON document with a newline inside a field could then become log content.

The line I want is "Drive refused a request: status N, reason R", or "status N, no reason given". The reason comes from Google's error document. The first error's `reason` wins, so a rate-limit refusal reads "rateLimitExceeded" even when `error.status` is also present. When there is no per-error reason, the document's `status`, such as NOT_FOUND, is used. A reason is accepted only if it is a plain word. Anything with line breaks or other stray characters becomes "no reason given" rather than being cleaned up, so nothing from the body gets through. Logging a trimmed excerpt of the body would be the obvious alternative, but any excerpt can still hold an echo, so I would rather keep only a small, checked token. Bodies that are not JSON, or not UTF-8, also fall to "no reason given".

The error description the user sees must not repeat the body either. Google's human message, like "File not found.", may still appear, but fields such as `extendedHelp`, `details` or unknown extra keys must not. I should confirm how the description is built today and that it never takes in the raw body.

The test runs several cases through `failNextDriveRequest`: a full Drive error document, a status-only document, a forged multi-line reason, an HTML page, and invalid UTF-8. Each body carries a marker string. For each case the test checks that exactly one line starting "kelmar.drive: Drive refused a request: " with the expected status and reason is logged. It also checks that the marker appears neither in the log nor in the error description. Capturing log lines needs the `testing::CapturedLog` helper, which the test support code already has in `support/captured_log.h`.